Each lazily loaded module gets its own ad-hoc loader. The player's module keeps a private copy of MediaPlayer's meta-object, so its `changed` signal has to be connected by name, and its player cannot be cast to the program's MediaPlayer class. Loading should be uniform across modules, and the module's player should be a true MediaPlayer.

Today LazyMediaPlayer::fromModule builds a Maker by hand. It looks up gst_module::kCreatePlayerSymbol through common::moduleFunction, reinterpret_casts the result to CreatePlayer, and passes the sink as a UTF-8 char pointer. Because the module carries its own copy of MediaPlayer's meta-object, real() connects the `changed` signal with SIGNAL strings. The directory and playlists modules have their own loaders too, probably in the same style. Now that MediaPlayer lives in the shared libkorvant_core.so, there is one meta-object. So I can drop fromModule and use a generic common::moduleMaker<GstModule>(folder, args...), and main can do the same for DirectoryModule and PlaylistsModule in place of clientFromModule and fetcherFromModule. With that, real() can use a typed connect on &MediaPlayer::changed.

The stream tests, the benchmark and main stop calling fromModule. They pass KORVANT_GST_MODULE_DIR, or an empty folder for the program's own folder, together with a sink or an empty QString. A missing module must still give "could not be loaded" and must not be fatal. A new test should pin down that the module's player has MediaPlayer::staticMetaObject as its superclass and that qobject_cast to MediaPlayer succeeds.